Printing on the default printer misbehaves in several common CUPS setups. When the server demands a login, the user sees a generic error that never mentions authentication. When the default chosen through LPDEST, PRINTER or lpoptions names a printer that no longer exists, the message says there is no printer at all. A queue that holds new jobs looks like a successful print. The user's lpoptions, such as media or job-hold-until, are ignored, and a class or a queue that names its paper only in media-col falls back to A4. Print failures should say why, and jobs should go out with the options and paper the user actually set.

Today the spooler finds the default with cupsGetNamedDest. It maps failure to NoPrinterMessage when cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, to a timeout or no-spooler message when httpError is set, and otherwise to NoSpoolerMessage. No path checks for authentication, so a queue that asks for a password ends as a vague message, often RefusedMessage at job creation. DefaultPaper reads only the "media" default through cupsFindDestDefault and tries only pwgMediaForPWG. It therefore misses PPD and legacy names such as "Letter", media-col-only queues and classes. Submit passes zero options to cupsCreateDestJob and cupsStartDestDocument, so the destination's options from lpoptions or an instance never reach the job.

I want one place that explains a failed request. The plan is a Failure(answer) helper. If httpError is set it returns Silence(). If cupsLastError is NOT_AUTHENTICATED or CUPS_AUTHENTICATION_CANCELED it returns a login message naming the server. Otherwise it returns the caller's text. To name the server I keep what cupsServer() returned in a member instead of a constructor local. The throw sites in FindDefaultPrinter and at job creation that now call httpError by hand go through Failure, so the login check applies to Get-Printer-Attributes and to Create-Job alike.

For a missing chosen default, CUPS answers NOT_FOUND, and I can't get the name from it. I'll read it the way CUPS does: LPDEST, then PRINTER unless it is "lp", then the "Default" line of ~/.cups/lpoptions, then of CUPS_SERVERROOT (or /etc/cups)/lpoptions. The instance after '/' is dropped. If nothing is chosen, NoPrinterMessage still applies. If the server error is something other than NOT_FOUND, it stays NoSpoolerMessage, still passed through Failure.

Paper resolution becomes a chain. First comes the destination's own "media" option, split on commas, with each name tried as PWG, PPD and legacy. Next is the queue's media-col default, read through media-size x-dimension and y-dimension and used only when both are positive, then its "media" default. For a class I ask for member-names with a Get-Printer-Attributes request on printer-uri-supported, but only when printer-type has CUPS_PRINTER_CLASS. I then run the same queue lookup on the first member. A4 remains the last fallback. I could have passed the class's info and hoped it reported media. But a class's defaults are often empty, and the first member is what actually prints. All of this needs more dlsym'd functions: ippGetCollection, ippGetInteger, ippFindAttribute, ippNewRequest, ippAddString, ippDelete, cupsDoRequest, pwgMediaForPPD and pwgMediaForLegacy. Dest handles are wrapped in a small Dest() helper so the member's dest is freed too.

Passing printer->num_options and printer->options to job creation and to the document makes the job carry what lp would send. That includes job-hold-until, so after submission I check that option. If it is non-empty and not "no-hold", I report that the job waits in a queue that holds new jobs. The check runs after the stopped-printer check, and the job stays queued, not cancelled. Edge cases: an empty hold value counts as no hold, a class with no members yields "", and a request to a missing URI finds no member-names and so also yields "".

The tests should cover each message against a private spooler. They need a rejecting queue, locked and login-requiring queues, LPDEST naming a gone printer, and an lpoptions default to a printer that was then deleted. They should check that a held queue leaves exactly its jobs behind and that no other case leaves any. The paper test should cover lpoptions media, instances, media-col-only queues and classes, and should check that the job carries the user's options.